When the library cache file turns out damaged, it is rebuilt from only one folder: the one the cache held, or else the DJ's first music folder. The DJ's other folders drop out of the library. The rebuild should give the same library that the DJ's rescan gives, covering every configured folder in order. A folder that is gone should be left out, and the library should be named after the first folder actually scanned.

Today cacheRead, on a damaged cache, takes loaded->cache->libraryPath. If that is empty, it falls back to the first entry of preferences_.musicDirectories(), then calls scanLibrary with that single folder. Meanwhile MusicLibraryPreferences::rescanLibrary builds its own folder list and calls scanLibraries. So the two paths disagree: a rebuild after damage loses every folder but one. I'll move the folder-list building into the scanner as one call over the DJ's music folders, and have both the preferences rescan and the damaged-cache rebuild use it. That keeps them from drifting apart again. Patching cacheRead to build the list inline would just duplicate the code.

One edge case is a missing first folder. LibraryScanJob::Settings currently takes folderPaths.first() as the library name even if that folder cannot be opened. It should instead name the library after the first folder scanned, so the header comment needs updating to match. A test should corrupt the cache and check two cases. With both folders present, all three titles should come back in folder order. With the first folder deleted, only the second folder's file should come back, and libraryPath should be the second folder both in memory and in the saved file.